Two service processes running against the same database, for example one per host with separate spool folders, can both work the queue at the same moment and send a document twice. Only one cycle per database should run at a time. A process that finds a cycle already running should say which process holds it, skip its own cycle, and exit with a distinct status. A holder that gets killed must not leave the database locked.

Today a Session keeps the server and password from the last Connect but drops the user. So nothing can open a second, independent connection with the same credentials. To guard the cycle at the database level, I need a lock held for the whole cycle. That lock must survive the commits the cycle's own session makes as it goes, so it has to live on a separate connection. Reusing the main session would tie the lock to its transactions. Passing the credentials around again would spread secrets through the calling code. I'd rather have the Session open its own sibling with the stored server, user and password.

OpenSibling throws a runtime_error when server_ is empty, meaning the session was never connected. It also throws as Connect does, so callers see the same errors. Connect must now keep user_. Around this, the lock itself still needs building. The --once help text also needs the new exit status 3. Tests should pin that two processes started together endorse each document exactly once, with one exiting 0. If the other exits 3, it should log the busy line once and run no phases. A killed holder should leave nothing behind that blocks the next run.